The bench simulator always answers a line that leaves the analyzer in free run with a reading, at its own pace. This covers the program's standby line. The analyzer's manuals never say it sends a reading then, so the program is only ever tested against the most forgiving behaviour. I want a simulator option that lets me choose how such a line is answered: at once as today, after a real-time delay of up to 60000 ms, or never. That way the program's handling of a late or missing standby answer can be exercised and measured.

Today the option table in this file holds twelve simulator options, and applySimOption dispatches each name to a small setter such as setBus or setFault. None of them touches how free-run readings are answered. In BenchSimulator::runAnalyzer, every reading from analyzer_.runLine is queued or held at after(readyAfterMs, start), whatever its kind. I will add a settings field describing the free-run answer and expose it as --sim-standby-reply, so the table grows to thirteen entries.

The parser follows the same pattern as the others. "at-once" restores the default, "never" means not sent, and anything else must pass strictNumber and lie in 0..freeRunMaxDelayMs. Otherwise the error names the option, quotes the value and says the value is neither at-once, never nor a delay from 0 to 60000 ms. I keep one option with three forms rather than two flags, because "never" with a delay would be meaningless. Zero is a legal delay and behaves like at-once. Negative values and NaN-like strings are rejected because the range check fails or strictNumber fails.

On the simulator side, readings marked freeRun are dropped when the answer is not sent. Otherwise the delay is added in real time to their send instant, clamped at time_point::max so a large delay cannot overflow. Because the drop happens before the emptiness check, a standby line answered never produces nothing at all. Tests should pin down that each form parses and that out-of-range values give the message. They should also pin down that "never" leaves nothing queued and that a delay shifts only free-run readings. The benchmark can then time set-up and batch runs against late and silent standby answers.